Both programs need the same command-line behaviour: print help or version and exit 0, refuse bad usage on standard error with status 2, or go on to run. Today that handling lives only inside the desktop `main`. It should be shared so the two programs cannot drift apart.

Today `main` turns argv into a QStringList through a local `arguments_of` helper. It calls `parse_command_line` with the writable AppDataLocation as the default data folder. It then switches on the action itself: help and version go to stdout, trimmed, and return 0; a refusal goes to stderr prefixed with "plandesk: " and returns 2; `run` falls through. A second program would have to copy all of that. I'd rather put it beside `parse_command_line` as two functions. One reads the line from argc/argv. The other answers a line that asks for no run and returns an optional status, so a caller just returns it when it is set. I'll use the `ExitCode` values, ok and bad_usage, instead of bare 0 and 2. Probably both still mean 0 and 2, but that needs a check.

The data folder default depends on QCoreApplication's name being set before the line is read. The header comment has to say so, because QStandardPaths would otherwise give a wrong path. `main` then loses its helper, the switch and its QStandardPaths include. Tests should pin down that help and version give 0, a refusal gives 2 and `run` gives nullopt. They should also check which stream each message goes to.